On a terminal that has stored a large history of orders, startup stalls. All stored orders are loaded on the UI thread in onReady(): every summary is scanned and every open order is read whole. Until that finishes, the first page cannot show. I want the stored orders to load in the background, after the service is ready, so the UI comes up at once. Open orders should appear when the load is in. Any call that needs the stored orders before then should wait for the load and then see the same result as today.

Today onReady() calls _handleStorage(). After making sure the order list exists and is a list, it does everything in place on the UI thread. It sizes slots_ from elementCount, parses each elementSummary into a Slot and places its localId into ids_. It collects the unpaid or unsummarised indices and reads their texts with elementsAt. For each order it runs readOrderText, keeps unreadable ones aside, and writes summaries for orders stored by an earlier version. Then it rebuilds the index and assigns orderList. The parsing and the store writes are interleaved, so none of it can move off the thread as it stands.

My plan is to split that work in two. A pure, static load() takes a count, a summary getter and a texts getter, and returns a Loaded value. That value holds the slots, the ids, the id garbage, the open orders and their indices, plus lists of what to keep aside and what to resummarise. An install() step then does all the side effects on the UI thread: the keepAside calls, the replaceElement calls, rebuildIndex, and the orderList assignment. _handleStorage keeps its preamble and becomes install(load(...)) over the store. The background path uses the same load() over rows the worker read. The alternative would be to copy the loading code into a second, worker-only version. That would let the two copies drift apart on edge cases such as summaries that differ from what the current version would write.

The worker cannot touch the store directly. The store side now seems to offer detachedList, a read that can run on another thread. Its run takes a predicate saying which texts to read; I pass readWhole, which is true when the summary does not parse or the order is unpaid. Its rows give summaries and (index, text) pairs, and adoptList hands them back to the store. The texts getter I give load() must check that the worker's texts match exactly the indices load() asks for, in the same order. If they do not match, it returns an error instead of pairing a text with the wrong order. If run fails, the failure is recorded and the UI thread falls back to _handleStorage. The same fallback applies when adoptList refuses, because the store read the list itself in the meantime, as the store test shows for a list used first.

The hard part is that callers may touch the orders before the worker is done. Every public reader and writer gets a settle() call at the top: addOrder, updateOrder, removeOrder, populate, the paging and count methods, ordersPaidSince, storedKotCount, openOrdersOf and orderSyncOnline. settle() waits for the future and installs the result. That means storedOrderCount can no longer stay inline in the header. settle() is const, so it casts away const to finish the load. The worker's continuation always goes through a queued invokeMethod. That way install never runs inside the caller of onReady(), which should not see the list change under it. finishBackgroundLoad clears loading_ before waiting, so a second trigger does nothing. It also handles a future with no result by falling back to _handleStorage.

The new mode is off unless setReadInBackground is set, and it only applies when detachedList returns something. A readingStored value lets the UI show that the load is running. It is set on start and cleared after the load is taken in, on either path.

Tests should pin down the following. A background load ends with the same slots, open orders, aside entries and resummarised summaries as the foreground path. A call such as addOrder made before the worker finishes waits, and its change survives. A list changed or read by the store first is refused by adoptList, and the load falls back and still loads correctly. A worker failure falls back with a warning. readingStored goes true and then false.